When a loaded graph file has several formulas that no longer translate, the message line names whichever failing slot comes first by number, not the fault that comes first in the file. A title that does not fit the picture is not reported at all. The load should report the earliest fault in file order, and it should still count as loaded.

Today FormulaEngine::retranslateAll keeps only the first failure message in slot order. Workspace::retranslateAll copies it into MsgText and returns a bool. applyGraphFile also ignores whatever DrawTitle returns. So the caller cannot tell which slot failed, and it cannot rank that failure against the title fault by file record. I'll have the engine return one message per slot, with an empty string for the slots that succeeded. Workspace::retranslateAll will pass that array straight through and no longer touch MsgText. applyGraphFile can then pick the lowest record number among the failing slots and the title. A slot the file left alone has no record, so it gets a record just below the maximum. With no fault, the message stays kGraphsLoaded.

Other work follows from this. The LoadStatus name should say "loaded with faults", and the header comments need updating. The engine test should pin the per-slot entries, including an empty one for a slot that succeeded. The workspace test should read messages[5] from the return value instead of MsgText, and it should still check that slot 5 ends up empty.